When two windows of the same user have the preferences open on one profile, whichever window saves last overwrites every preference entry with its own view. That silently undoes changes the other window just made, such as a date style picked in one window and an editor prefix picked in the other. Each window's changes should survive no matter which window closes or saves first. Entries a window never touched should keep what the profile holds. Saves should stay all-or-nothing.

Today SaveSettings builds bytes for all twelve entries from the in-memory AppSettings and passes them all to writeEntries in one replacement. A window that loaded defaults and changed nothing therefore rewrites every entry and clobbers another window's newer values. LoadSettings takes a const store and leaves no trace of what it read, so the save cannot tell a changed field from an untouched one. Comparing against the profile's current contents does not help either, because a difference there could just be another window's write.

I want each store to remember the bytes each field held after load. LoadSettings will then take a non-const store and call hold with the encoding of each field, using a shared storedBytes helper that SaveSettings also uses. SaveSettings will write in an own-changes mode, sending only entries that differ from what was held. It also fills entries that are missing or unusable and that no other window wrote meanwhile. Held values probably need refreshing after a save, so that a second save writes only what changed since the first.

Window positions have the same problem, so RestoreWindowPosition and StoreWindowPosition need the same treatment. Tests should cover both save orders, empty and filled profiles, untouched entries such as SkipCDDrvs, and repeated saves.